When a search finds more courses than a 16-bit count can hold, the search reports "No Records Found" and shows nothing. This happens after an earlier query has left the shared record count at zero. Large libraries should open normally from a search. The shared count should read as full in that case, and it should never keep an earlier query's value.

Right now CoursesWindow::openRecords writes shared.RecordCount only when the record set is open and its count is at most largestRecordCount. A bigger result leaves the shared count at whatever the previous query set. reloadWithCurrentSql then decides "found nothing" from shared.RecordCount <= 0. So a search that first finds nothing sets the count to 0. A later search that finds 40,000 rows leaves it at 0, and the search wrongly says no records were found. I'll clamp the value with qMin against largestRecordCount whenever the set is open, so an oversized result is stored as full. I'll also make reloadWithCurrentSql judge emptiness from window->adoPrimaryRS.recordCount() itself. The shared count can still hold an earlier value when nothing opens, so it is a poor signal for that check. Widening the shared field instead would probably ripple into other code that expects 16 bits, so I'm keeping the type.

The test should insert 40,000 rows with a recursive CTE. It first runs a search that matches nothing, checks for the no-records message, and checks that the count is 0. It then searches "bulk" and expects no message, a visible CoursesWindow with 40,000 records, and a shared count of 32767. A companion test in the courses window suite covers the same clamping when a preset count of 5 is replaced.